The list commands reach through the main window object for their collaborators. They call it to navigate views, to show the playing item's title, and to use its dialog and menu ports. That ties them to the whole window and makes them hard to test in isolation. They should receive exactly what they use: the title display, the view router, dialogs and menus.

Right now ListCommands holds a shell::BA1 reference and uses it for almost everything. It calls main_.Navigate2 to navigate Web3 and Web5, main_.ShowItemTitle when a local or network item starts, and main_.ports.dialogs.Inform when a local file is missing. It already keeps a forms::LinkRouter and a ListCommandPorts, so the cleaner route is to use those. Navigation goes through views_. The dialogs and the list menus become members of the ports struct, and the title arrives as a separate shell::PlayerTitle reference next to main. I keep main_ for main.folder and main.portal, which are data rather than services, so dropping BA1 entirely is out of scope for now. Player is getting the same treatment, with status, title and menus injected, so the two stay consistent.

Whoever constructs ListCommands needs updating to pass the title and the two new ports. A test should build ListCommands with fake dialogs, menus and title. It should check that opening a missing local file informs through the injected dialog with the path followed by "不存在" and deletes the list line. It should also check that OpenLocal shows the unescaped title and navigates Web5 through the router.